The device-settings record is read and written in several places, each with its own hand-rolled read-modify-write. The unit code in this file duplicates logic that already exists privately in the blood-pressure settings code. Other modules need to read the record or change one byte of it without copying that sequence again. This should work once, in one place, with SetUnit and GetUnit behaving exactly as before.

Right now SetUnit sends CMD_READ_DEVICE_SETTINGS through Exchange into a DEVICE_SETTINGS_SIZE buffer, patches byte 1 with PutU8, and writes the record back with CMD_WRITE_DEVICE_SETTINGS. GetUnit repeats that read and returns byte 1, or 0 if the read fails. The blood-pressure settings file has its own ReadDeviceSettings and ChangeDeviceSetting in an anonymous namespace. They do the same thing with an arbitrary index. So there are two copies of the same protocol sequence, and the pair can't be reached from anywhere else. I'll move both helpers out of that anonymous namespace into this file, next to the unit functions, and declare them in the header. The header comment says which fields the record holds: cuff location, unit, adult flag, 500 ml flag. I'll also reduce SetUnit and GetUnit to one-line callers. I'm choosing to move the shared helpers rather than making the BP file's static copies public, because the settings record belongs with the unit code.

The behaviour has to stay identical. A failed read must still make SetUnit return false, and GetUnit must still return 0. Byte 1 stays the unit. ChangeDeviceSetting takes an int64_t and passes it to PutU8, so it writes one byte, the same as before. The BP file's callers probably resolve through the header now, but that needs a check. A test should confirm that SetUnit writes back the full record with only byte 1 changed, and that both paths handle a failed read.